The BIFF reader takes row and column numbers from damaged files at face value. A sheet can end up with cells in column 0xFFFE or 0xFFFF, a used range running to row 0xFFFFFFFE, column widths and merged ranges far past column 255, and rows or notes beyond what the format allows. Everything downstream then sees a sheet larger than any real workbook. Positions past the format's grid (65536 rows in BIFF8, 16384 in BIFF2–7, 256 columns) should count as damage: drop cells, rows, notes and pictures there, and cut ranges at the edge.

Today `AddCell` appends whatever row and column the record carries. The damage test even pins that down: a cell lands at column 0xFFFE and another at 0xFFFF, and the sheet's dimensions report a last row of 0xFFFFFFFE. The normal reader test likewise expects a last row of 999999 from a dimensions record. None of these positions can exist in a real BIFF file. The grid is 256 columns in every version, 65536 rows in BIFF8 and 16384 in the older formats. So anything beyond it can only be corruption, and passing it on just makes consumers allocate or iterate over a sheet that never existed.

I want a single notion of the format's last row held by the parser, `maxRow_`. It defaults to the BIFF8 value and is lowered for BIFF2–7, probably when the BOF version is read; I still need to check where that best fits. Columns use a fixed `model::kMaxColumn`. For point data, meaning cells, ROW records and notes, I drop the item when it falls past the grid. For ranges, meaning column info, merged cells and dimensions, I cut them at the edge. A range that is empty, or starts past the grid, is dropped. A small `ClipToGrid` helper in the parser, taking a `model::Range`, covers the range cases so that each handler does the same thing.

I could clamp out-of-grid cells onto the last row or column instead of dropping them, but that would pile unrelated values onto real edge cells and invent content. Dropping is the honest choice. A second question is how to drop a cell without touching every caller of `AddCell`. They all write through the returned reference, so I return a scratch `dropped_` cell that gets reset each time. The callers stay unchanged. Only the formula handler needs to compare against it and return early. Otherwise it would mark the formula and leave a pending string, and the following STRING record would attach its text to some other cell. `AddCell` already clears `pendingString` first, so a dropped cell never inherits one. The same spot also takes the limits on cells per sheet and per workbook, which throw `ReadError` rather than letting a huge file through.

There are several edge cases. A MULRK can run across column 255, and only its in-grid part should survive. A row-65535, column-255 cell is the very last valid position and must stay. A column-info range starting at 250 and claiming 65535 ends at 255, while one starting at 256 vanishes. A merged range spanning rows 0 to 65535 and columns 200 to 300 becomes columns 200 to 255. A note at column 256 is left out. ROW records past the limit must not create row entries. Drawings and pictures anchored past the grid should go too, and that still needs checking in the drawing code.

The old damage test changes with this. The dimensions expectation becomes 65535, and the cell at column 0xFFFE is now expected to be absent instead of holding 1. The normal reader test's dimensions of 1000000 rows now also read back as 65535.

The new test should build a BIFF8 sheet with each of those records straddling or beyond the edge. It should check that exactly three cells survive, at (4,254), (4,255) and (65535,255). It should also check that one column entry ends at 255, one merged range is cut to row 65535 and column 255, and that comments are empty. A second part writes a BIFF5 stream with cells at rows 16383 and 16384 and a ROW record at 20000. There only the first cell remains, and the row map stays empty.